The websocket terminal handler resolves the logged-in user itself, looks up the current session, and sends its own 401 "unauthorized" reply when none is found. Authentication should happen once, at the gate in front of the handlers, and the terminal handler should work with the user it is given. Doing the check in two places means two 401 paths and two log lines to keep consistent, and room for the gate and the handler to disagree. The wanted outcome is that the terminal endpoint trusts the already-authenticated user. Session-name validation, the tmux session lookup, the origin check and the upgrade should behave exactly as they do now.

Right now `wsHandler` calls `admit`, and `admit` starts by calling `currentSession(req)`. If that returns nothing, it logs "ws unauthorized from" with the peer, sends a 401, and returns nullopt. Otherwise it goes on to parse and check the `session` query parameter, which defaults to "main". Next it runs `tmuxSessionExists` and `configureTmuxSession` together and returns 404 if the session is missing. Then it checks the origin, logging the username on a refusal. At the end it hands back an `admission` struct that bundles the `sessionData` and the name. `wsHandler` then reads `admitted->who` for the username and for `attach`.

With authentication moving to a gate in front of the handlers, the struct only exists to carry the user out of `admit`. I'll have `wsHandler` take a `const sessionData& who` and pass it down to `admit`. `admit` then only needs to return the session name, so its result becomes `std::optional<std::string>`, and `admission` goes away. The tmux calls and the origin log use `who` directly, and `attach` gets `who` too. The include of "auth/current_session.h" is no longer used here, so I drop it. I considered keeping the `currentSession` call as a fallback inside the handler. I rejected that because it keeps the duplicated 401 path that this work is meant to remove.

There is a lifetime point to watch. `user` is now a reference into the caller's `who`, and `who` is held across several `co_await`s, including the upgrade and the whole `attach`. The caller (the gate or router) therefore has to keep that `sessionData` alive until `wsHandler` completes. I still need to confirm that in the dispatching code. Before, the handler owned its copy inside `admitted`, so this question didn't arise.

Other places have to change along with this. The declaration of `wsHandler` in its header needs the new parameter. The route registration has to sit behind the authentication gate and pass the user through. Anything that relied on this handler's own 401 should be checked against the gate's reply, since the "ws unauthorized" log line disappears from this file. Tests should cover several cases. An unauthenticated websocket request should be refused by the gate and never reach `wsHandler`. An authenticated request with a bad session name, a missing tmux session, or a foreign origin should still get its existing reply. A valid request should attach as the user the gate supplied.